Nothing checks what happens when a simulated device's bootloader is set silent. A read after a request should report a timeout right away, without pausing the simulated clock for the whole timeout, and the request should still count as received. Without a check, this could regress and slow down or hang tests.

The bus tests already cover reads that always fail and writes that lose their report. A bootloader put into silent mode with SetSilent(true) has no test of its own. What matters is that the device still takes in the report but never answers, and that the bus sees this at once. The answer should not come from advancing or pausing the fake clock through a long wait. If the clock did pause, a read with a 5000 ms timeout would quietly cost simulated time, and any test built on silent devices would depend on that.

I am adding a test. It makes a device with one path, makes the bootloader silent, and then plugs the device. It opens the handle and writes a ReadRequest. Then it reads with milliseconds(5000) and expects ReadResult::kTimeout. The test also requires clock_->Pauses() to be empty, which pins the "at once" behaviour. It checks that ReportsReceived() is 1, so silence cannot be confused with a dropped write. I will still look at how the bus handles silent devices, to confirm the test fits what the bus does today.